The HTTP server has a front page and metrics, but clients have no way to fetch results through it. We want result routes: paging through the best results per mode, optionally only verified ones, and looking up a single result or its replay. Clients and tools need this to read the table without scraping the page.

Install_Service currently registers "/" to serve the cached page from parts.tables and "/metrics" to serve parts.metrics text, plus whatever the other installers add. Nothing exposes individual results over HTTP. The store already tracks replay state, and the test fake shows what routes would need: Best taking a query with mode, count, verified_only and a (score, id) cursor "below", plus Get, Find and Replay. I'll keep the route handlers in their own unit with an install function taking the same HttpFront and ServiceParts, rather than growing Install_Service further, and call it between "/" and "/metrics".

Cursor paging needs a strict ordering. Equal scores sort with the higher id first, so the cursor compares the pair, not the score alone, or ties would repeat or be skipped across pages. Tests should pin paging across ties, the verified-only filter, a missing id, and a result with no replay. The JSON shape probably needs checking too.